Derivative drivers currently push one direction at a time through the model templates, so a full gradient or Hessian of a monomer or a pair means many separate passes. We want the templates also instantiated for numbers that carry every coordinate direction at once, kept internal and not exported, so these derivatives cost a single pass.

This header lists the number types that every model template is instantiated for. Today that means plain doubles, real1/real2, dual2 and var, all public, plus the reverse-mode Hessian's kit::recorded, which stays hidden because its type is not exported. Forward-mode derivatives over these types give one direction per evaluation. To get a whole gradient or Hessian over a monomer's 9 coordinates or a pair's 18, the drivers have to repeat the evaluation once per direction. I want multi-direction numbers, MultiReal<N> for first order and MultiDual<N> for second order, that carry all N directions together. I'll add grad9, grad18, hess9 and hess18 aliases next to the existing ones, include multi-real.h and multi-dual.h, and rewrite the header comment so it groups these with recorded as internal driver numbers.

Two fixed widths fit better than one generic N, because the model only ever deals with monomers and pairs, and each alias needs its own explicit instantiation. Those instantiation lists probably need new entries, and the new types have to stay unexported just like recorded. Tests should check that the gradients and Hessians from these types match the per-direction forward results and the reverse-mode results to tolerance, for both a monomer and a pair.